Several of the widget test sources, including the model-selection tests, have lines far longer than the project's formatting style allows. Deeply nested JSON initializers, long QCOMPARE/QVERIFY calls, ternaries and mouse-click helpers run well past the column limit. They are hard to read in review and side-by-side diffs, and they fail or clutter any formatting check. The test files should be brought into line with the project's formatting style. Test behaviour, names and assertions must stay exactly the same, so this is a layout-only cleanup.

The test helpers in this file build fixtures inline. `tags()` returns a fake Ollama tag listing as a single nested `QJsonDocument(QJsonObject{... QJsonArray{QJsonObject{...}}})` expression. `writeConfig` assembles an OpenClaw config with providers and agents in the same nested style. `listTexts` and `clickRow` use long ternaries and `QTest::mouseClick` calls. Several test bodies compare against long literal lists or formatted strings. Each of these sits on one line or a few very long ones, well beyond the width the rest of the codebase keeps to. The same pattern shows up in the screenshot tests, the agent-backend settings tests and the gateway tests, so this is a consistency problem across the test sources, not a bug in one place.

I don't want to change what any test does, so I'll treat this purely as reformatting. The cleanest approach is to let the project's formatter rewrap these files rather than hand-break lines. Hand-wrapping would drift from what the formatter produces, and the next person to run it would get noisy churn. Raising the column limit or excluding tests from formatting is the other obvious route, but that would let test code diverge in style from production code, and I'd rather fix the outliers.

A few constructs need attention so the result stays correct and readable. `QCOMPARE` is a macro, so the brace-initialised `QStringList{...}` and `QJsonArray{...}` arguments must stay wrapped in their extra parentheses when they're split across lines. Otherwise the commas inside the braces would be taken as macro argument separators. Ternaries like the `flags() == Qt::NoItemFlags` check in `listTexts` will break before `?` and `:`, which still reads clearly. The `writeConfig` signature wraps its defaulted `withMobileAgent` parameter onto a second line. The nested JSON initializers end up deeply indented, but the nesting stays visible. In other files, the `QTest::newRow(...) << ... << ...` data rows get their second stream operand on its own line. A chained `->findChild<...>(...)->click()` gets split at the member access. Both are valid and behave exactly as before.

Beyond these test files, nothing else needs to change. No production code is touched. Identifiers, string literals, helper names and expected values all stay as they are. The only changes are token placement and whitespace, so the compiled tests should be identical in behaviour. I should skim any other test sources that probably have the same long-line problem, so the formatter pass covers the whole test tree rather than just a handful of files.

One thing I'll double-check is that reflowing a string-producing expression doesn't change which call `.arg(...)` binds to. Take the `contextLabel` comparison. It now breaks as `QStringLiteral("Mobile-optimized: %1K context")`, with `.arg(view->selectedRecommendation()->contextWindow / 1000)` moved onto the next line. The `.arg` is still applied to the literal, so the expected text is unchanged. The same goes for the `%1ms` latency check, which now starts on a new line after `QVERIFY(`.

No new test is needed. What pins this down is that the existing suites still compile and pass with the same results: the model list contents and order, the selected and current model, the one-token test request body with `max_tokens` 1 and `stream` false, and the rest. A formatting check over these files should also come back clean afterwards.